Label placement is passed around as two loose arguments: a top/bottom flag and a horizontal place number (0 left, 1 centre, 2 right). Each caller has to keep them paired and in the right order, and the screen saver form, the settings sample labels and the slide-label helpers each pass the pair in their own way. What is wanted is for a label's place to travel as one value that comes from the display looks. Placement and caption behaviour must stay exactly as it is today, and the existing slide-label tests must still pin that down.

Today PlaceOnForm, PlaceLabel and ShowCaption each take a `bool atTop` and an `int place`. PlaceOnForm chooses the top margin or the bottom margin from the flag and switches on the number to get the position and alignment. The screen saver form reads `settings_.FontPos` and `settings_.DescHorz` or `ClockPos` and `ClockHorz` and passes them on separately. Nothing stops a caller from swapping them, and the looks object built by LooksOf does not yet carry them as one unit.

I'll use the `TLabelPlace` type from saverbase/DisplayLooks.h, with `AtTop` and `Place`, and make each of these functions take a `const TLabelPlace&`. This is better than adding more overloads or another parallel pair, because the form can now keep `looks_` and pass `looks_.Caption` or `looks_.Clock` straight through. The member PlaceLabel on the form is renamed ShowLabel so it no longer shadows the free PlaceLabel, which it calls and then shows the label. The sample-label helper on the settings page, PlaceSampleLabel, takes the same type, and its callers still need a look. The behaviour inside, meaning the margins, the switch cases and keeping the current left for an unknown place, stays the same.

The tests only need their call sites updated to brace-initialise the place, `{c.atTop, c.place}` and `{true, 1}`. That relies on the field order being AtTop first and then Place. They should keep checking what they already check: a long caption wraps inside the form, sits 8 pixels from the edge it is placed at, goes back to one line for a short caption, and an empty caption hides the label.